The `limits` and `verdicts` commands only print TAB-separated text lines, which scripts have to split and parse. A limit comes out only as display text, and each command builds its own line by hand. I want both commands to honour `--format tsv|csv|json`, as `list` and `stats` are meant to. In csv and json, limits should be real numbers in the chosen unit, and verdicts should carry the same per-result record as `list`. The default tsv output must stay exactly as it is today, so existing scripts keep working.

Today `cmdLimits` loops over `store.allObjectLimits()`, keeps the object named by `--object` if one is given, and passes each entry to `limitsLine`. That joins the object name with the lower and upper limit texts from `analysis::limitTextIn`, using empty text for a missing limit, and prints the result. `cmdVerdicts` has its own copy of the result loop. For each row it builds `listLine` and appends `verdictText` of a verdict computed with the excluded flag hard-wired to false. Neither command knows about an output format.

`Arguments` is gaining a `format` field, and there is a `RecordWriter`/`RecordField` pair in which each field has a typed value for csv/json and the text cells for tsv. So I describe a limit row as fields too. A small `LimitedObject` holds references to the name and limits plus the unit. It has three fields: object, lower and upper. Their tsv texts reproduce exactly what `limitsLine` wrote, so that function can go. For the typed value I want the number as the user entered it when the stored limit's unit and the requested unit are on the same side of the `unit == 1` split. Otherwise the value is converted through `limitInKgf` and `shownLoad`, with zero dead band, the same way the grid shows a load. What unit 1 stands for is not clear from these lines, so I just mirror that comparison. A missing limit gives an empty `Value`. The `--object` filter stays as it is, and `out.finish()` must run after the loop so that formats needing a closing bracket stay well formed, including when no object matches.

I will not give `verdicts` its own record type. A shared `printResults(args, verdictInTsv)` in the list code already carries a verdict field whose tsv cells appear only when that flag is set. `cmdVerdicts` simply calls it with true, and `listLine` goes away. One consequence is that the verdict now passes `isExcluded(view)` instead of a literal false. For now that function also returns false, so verdicts do not change until the "Не учитывать" mark is read there. In json, verdicts also gain unit, comment and excluded, which is deliberate.

Tests should pin that the tsv output of `limits`, with and without `--object`, matches the old lines byte for byte, including the empty cell for a missing bound. They should also check that json gives a numeric lower and upper, both unconverted when the units agree and converted when they do not, and null for a missing bound. Finally, `verdicts` in tsv should still show the five list fields plus the verdict text.